When logging in with a data file of another receiver model open, the program asks whether to close that file. Answering Yes is meant to close it, asking the save question first if the file is unsaved. Today the close goes through the Close menu item, and Qt ignores a trigger on a disabled item. So when Close is greyed out, the Yes does nothing and the login behaves wrongly. The Yes should always close the file, whatever the Close item shows. Cancel on the save question should keep the file open and end the login.

The present program test for this case, AFileOfAnotherModelStaysOpenWhenItsCloseIsCancelled, sets up an unsaved open file and a receiver model of "MK8TRA-S", then answers Yes to the other-model question and Cancel to the save question. It counts how often the MenuClose action's triggered signal fires and expects exactly one. That count shows the real form reaches Close by triggering the QAction. A disabled QAction drops the trigger silently, so the login's Yes depends on whatever enabled state the Close item happens to have. The old test only passed because Close was enabled at that moment. It never checked the disabled case.

The cause is that the login treats the menu item as the way to run the close. I want the login's Yes to run the Close command's logic directly, so the action's enabled state no longer matters. A second connection that bypasses the disabled check would still hang on the QAction. Enabling the item just for the call would leave an odd visible flicker and hide the real dependency. The command layer's test still records a "MenuCloseClick" call on the shell when the answer is Yes. So the shell entry point stays, and what has to change is how the real form serves it. That needs a look in the form code, which must call the close handler rather than `trigger()` the action.

The test then has to stop counting triggers, because the trigger is exactly what I no longer rely on. Instead I check outcomes in four cases: Close enabled or disabled, crossed with a saved or unsaved file. For a saved file, no save question appears, the file closes, and the login goes on. So I expect LoggedIn to be true, DataFileOpen to be false, and the device model to become ProgramRun::kModel. For an unsaved file, the save question follows and Cancel keeps the file open. In that case the login ends with LoggedIn false and the model still "MK8TRA-S". In every case the Login item stays enabled and the shell is not left connected.

Comparing the full message list is stricter than the old `contains` check. The other-model question must come first, then the save question only when the file is unsaved, and nothing else. That catches a doubled question or a stray error box from the Close path. I build the expected list with run.Text for kAskCloseOtherModelFile and kAskSaveChanges, queue the answers in the same order, and wrap each case in SCOPED_TRACE with a fresh ProgramRun so the cases cannot leak state into each other.

At the same time, the workspace's flat flags are being grouped. LoggedIn and Online go under Link, MemoryDownloaded and MemoryChanged under Memory, and DataFileOpen, FileSaved and DataFilePath under DataFile. Every reference in this file has to follow: the download/save/upload round trip, the close-during-login test, the password-change test, the damaged function table test, the cut connection test and the shipped simulator test. The other test files that read these flags need the same renaming. Probably other users of TWorkspace across the project do too, and the build will point to them.

One edge case to keep in mind is that a disabled Close item usually means there is nothing to close. Here, though, the file is open and only the menu state is stale or deliberately off, and the login's own question has already got the user's consent. Running Close anyway matches what the user answered. The save question still guards unsaved work, so the Cancel path must leave DataFileOpen true and must not log in.